quillon-chart can only draw the window's candle chart. There is no way to get the window's "Track record" page as a PNG or SVG from the command line. I want the tool to be able to render that page instead of the candles, chosen by a --track option, so the track record can be looked at or compared outside the window.

Today TChartOptions carries the run's options, the output, the picture's width and height, and atClose for the marks at close. ReadChartOptions knows -o, --size and --at-close, so every picture the tool makes goes through ChartPicture. I plan to add a bool track, default false, to TChartOptions and document it beside --at-close in the header comment. I prefer this to a separate program because it keeps the same run reading, output and size handling. The parsing side probably needs only another flag entry in the extra option table, next to at-close, plus a line in the usage text. The drawing goes to a new TrackPicture next to ChartPicture.

Some things still need a look. Where the options are acted on, track has to choose TrackPicture. TrackPicture takes no atClose, so --at-close together with --track should probably be ignored or rejected, and I need to decide which. Tests should pin down that --track sets the field, that it defaults to false, and that it appears in the usage text.